The comment above `Note` misdescribes it. It says the line is logged always and says nothing about stderr, yet the line is also printed to stderr whenever the app log is off. The header includes are also out of alphabetical order. Both should be corrected so readers aren't misled.

`Note` always passes its line to `Utils_LogTrace`, and when `g_bUseAppLog` is false it also writes the line to stderr. The current comment says it "logs always, and to the log file only while it is open". That leaves out stderr entirely, which is exactly the part a reader needs when the log is off. I'll rewrite the comment to say the line goes to the log, or to stderr while the log is off. I'll keep it as short as its neighbours. What `Utils_LogTrace` does internally when the log is closed would still need a look before I describe it.

I'm only fixing the comment, not the behaviour. The fallback to stderr is what callers probably rely on when the data folder or lock fails early. I'll also move `GameApp.h` above `GameGlobals.h` so the includes sort alphabetically. Neither header probably depends on being included first, but a build will confirm it. Nothing here needs a new test.